Logging records are to go onto TLogger's running queue in a lighter form than a full LogEntry, from any thread. Today the pump in the log queue hands every queue item straight to the splitter's push, which expects entries. Once records are queued in this lighter form, the pump must turn each one into its entry before pushing it. A record whose entry cannot be made should be reported the way logging reports a failing handler, and the pump should keep running.

Right now the pump loop checks each item against the end marker and, if it is not the marker, calls push on the splitter with it unchanged. With record items queued by put_record_item, the splitter would be handed things that are not LogEntry objects. So I convert each item with as_entry, from record_items.hpp, just before the push. Other paths that can meet such an item also convert: the put_nowait path to a foreign queue and write_entries. Doing the conversion here, on the reading side, means the thread that logs does not build the LogEntry. Building it on the logging side instead would cost the logging thread that work.

The risk is that LogEntry rejects a record's fields. An exception escaping push would end up in the pump's outer catch and disturb the whole stream for one bad record. So I catch PyErr that matches Exception and let anything else propagate. I send a debug line with the formatted traceback, restore the error and report it through PyErr_WriteUnraisable. Then I skip that item and continue. A test should queue a record whose fields LogEntry refuses and check three things: it is reported, it is not pushed, and later records still arrive.